The window's Check button and pardovane-check each assemble the fetcher, engine and URL exclusions separately. "As pardovane-check sets them up" is kept only by hand, so the two paths can drift apart. Both should build a run from settings in one shared way, so a check behaves the same from either.

Today WindowCheck hides a private Parts struct holding a UrlExclusion, a LookaheadFetcher and a CheckEngine. It adds each exclude pattern, throwing invalid_argument on failure. It then sets the network wait on the fetcher and calls SetUpRun. The command-line tool does the same assembly inline, plus a local folder and an answer cache. That duplication is the problem. I am moving the assembly into a CheckRun in engine/setup that both callers hold. The header then needs only forward declarations of CheckRun and NetworkWait. The include of network_wait.h goes, and so does the fetcher header from window_check.cpp.

A constructor that just copies settings isn't enough. The CLI also adds exclusions from files, so CheckRun has to take a UrlExclusion by value. That means UrlExclusion needs move operations, and an AddAll helper for the pattern list. Order matters in the CLI. ConsoleWindow's download callback reaches the run through a pointer that is only set after the run exists. Probably CheckRun throws on a pattern that no longer compiles, as the window did. I still need to confirm that, and a test should pin that path and Cancel reaching both engine and fetcher.